The packer tool and the core archive sources do not match the project's agreed formatting style. In them, project headers come before standard and system headers. Function bodies open their brace on the same line as the signature. Long signatures and expressions wrap earlier than the agreed line width allows. The closing namespace comment is spaced differently from the rest. This makes reviews noisy and automated format checks fail. The files should be brought in line with the common style, with no change to behaviour, output text or the archive format.

Today the packer's source lists its project headers, the media source and sbx format headers, ahead of the standard headers. Every function puts its opening brace on the signature line. The usage message is split so that each string literal gets its own indented line under the fprintf call. The anonymous namespace closes with a comment set two spaces after the brace. The neighbouring sources follow the same habits. The sbx format header and its implementation wrap signatures and a bounds check at a narrower width than the style allows, and they keep the LZO header and unistd.h in separate blocks. The archive source puts unistd.h after its project headers. None of this is wrong for the compiler. It simply disagrees with the formatting rules the project is adopting, probably run through a formatter.

I want to reformat rather than hand-edit here and there, so that the files come out exactly as the tool produces them and stay stable on later runs. That means I accept the tool's choices where they look odd. Function braces go on their own line. Standard and system headers, the angle-bracket ones including lzo1x.h and unistd.h, come before the other project headers, which follow in their own group. The namespace closing comment uses the spacing the style dictates. Signatures like read_at, sbx_next_entry, keep_in_temp_file and extract_entry are rejoined or rewrapped to the wider limit. Short guards such as the range check in read_at collapse onto one line. I am not renaming anything or touching logic while I am in these files, since mixing that in would defeat the point of a format-only pass.

A few spots need care. Reordering includes can expose a header that silently depended on something included before it. If the sbx format header or the archive source stops compiling, the missing include belongs in the header that needs it, not in a return to the old order. The usage text is adjacent string literals, so rewrapping them must keep every character and newline identical. The sbx_next_entry declaration and its definition should still agree after rewrapping.

To verify, I build everything and run the existing tests with no expected changes. I confirm that the packer's usage text and list output are byte-for-byte the same, and that archives it creates are identical to before. Finally, a check that runs the formatter over these files and reports no differences should pin the style so it does not drift again.